Exporting large workbooks is slower than it should be, and the time goes into bookkeeping rather than real work. The worksheet is written as a long run of tiny pieces, and each cell pays for several separate small writes. When the scratch folder is zipped, every part is read back from disk just to learn its size and CRC, even though the writer has already seen every byte. I want big exports to run noticeably faster while producing byte-for-byte the same archive. Very long text cells and rows wider than the declared column count must keep working.

Right now every cell goes through `cell_start`, which looks up a `std::string` of column letters in `letters_` and then writes "<c r=" and a quote, the letters, and the row text as three separate `sheet_.write` calls. `write_number_cell` or the shared-string branch of `add_text` then adds three more writes. Each write is its own copy with its own room check. For a sheet of millions of small cells, that per-piece overhead dominates. On top of that, `write_part` is a free function that opens a `FileWriter`, writes the BOM and content, and closes it. Nothing about the bytes is remembered, so the zip step has to read every part again.

For the cell path, I want each cell built in one go inside the output buffer. `FileWriter` gets `reserve`/`commit`. I replace `letters_` with fixed `CellStart` blocks that hold the "<c r=" prefix plus the letters in 24 bytes. The row text already sits in a 24-byte array, which becomes `kRowTextSize`. `write_cell` then copies both whole blocks unconditionally, advances by their real sizes, and appends the middle, value and end pieces. Copying fixed widths instead of exact lengths avoids variable-length copies, but it means the reservation has to count the full 24 bytes of each block. The prefix needs at most 6 + 14 bytes for any `std::size_t` column, so 24 is enough. An empty piece, such as the value of `add_empty`, may have a null data pointer, so I skip `memcpy` for it. If the total room exceeds `FileWriter::kBufferSize`, as with a huge text cell, `reserve` cannot serve it. That rare case goes to an out-of-line `write_long_cell` that falls back to plain writes. `add_empty`, `add_number_text` and a new `add_string` become inline one-liners over `write_cell`, and `add_text` hands its non-numeric case to `add_string`. `begin` no longer precomputes letters. `add_cell_start` builds blocks lazily whenever `column_` reaches the end of `cell_starts_`, so rows wider than `columns` still work as they did with `letters_`.

For zipping, the sheet writer turns on `track_crc` right after open. The other parts are written through a member `write_part`, and probably a `close_part` helper that records each writer's size and CRC as a `KnownPart` in `written_`. The zip step can then take those values instead of rereading. `summary()` returns nothing when bytes already on disk were patched, and the zip step has to re-check a known entry whose size no longer matches the file. So a wrong or stale record costs speed, never correctness. `begin` must clear `written_` along with the rest.

Tests should pin down that the sheet XML is byte-identical to what the old writer produced. That includes empty cells, numbers, shared strings, columns beyond the declared count, and a text cell longer than the buffer. They should also cover `reserve`/`commit` and tracked CRC across a write larger than the buffer. An archive zipped with known parts must equal one zipped without them, and stale entries must be recomputed. The CRC folding paths also need coverage for long and unaligned pieces.